Today two copies of the program can be started from the same folder. Both then read and write the same files beside the executable, and each can overwrite what the other saved. Only one copy should run per folder. A second start should bring the running copy's window forward, or the box that waits for an answer, and then end without touching any file. If the running copy is already ending, the new start should wait for it to finish and then run normally. This is wanted on Linux as well as Windows.

In the Linux `main`, after `RunCommandLine`, the program goes straight into `UseX11Platform` and the `QApplication`. Nothing stops a second process started from the same folder, and the storage beside the executable gets two writers. The check has to come before anything reads or writes a file, so before Qt starts. The folder comes from `PosixEnvironment().ExecutablePath()` through `FolderOf`, which is why `Storage.h` is needed. I take a `FolderLock` on that folder and hold it for the life of the process. `BringRunningCopyForward` returns an exit code when another copy owns the folder. I keep it in the same shape as the Windows `SingleInstance`, so both entry points read alike.

The running copy also has to answer. A `BringForwardServer` is created once the window and the start-up flags exist. Its callback raises the active modal box if there is one, else the main window if `windowShown` is set. It returns whether the program is still live: the window is shown, or it is still starting and has not ended during start-up. A false return tells the later start to wait for this process to end and then run itself. This mirrors the Windows `return !shutDown`. Tests should cover a second start that exits while the first is up, a second start while a modal box is open, a second start during shutdown, and a check that files on disk are unchanged by the second start. The Windows driver already gains one-copy cases.